When the user picks Carta or A4 in the preview and opens the print dialog, the dialog's paper page shows the printer's default paper, not the one asked for. What gets printed can then differ from what was previewed. A paper the user deliberately picks in that dialog should win and be remembered. Separately, the preview needs a way to export the page as a picture. It should let the user choose a resolution and, for a folded card, whether to export only the front. After a save, a short, non-intrusive notice should say where the file went.

Today `QtDialogs::choosePrinter` only builds a `QPrintDialog` on the printer and reports whether it was accepted. Whatever page size the preview set on the `QPrinter` goes in, but Qt's dialog builds its paper page lazily, when first shown, and fills it from the printer's default paper. On acceptance that default is written back into the printer. The Carta/A4 choice from the preview is silently replaced even if the user never touched the paper list. We also cannot tell "the user chose this" apart from "the dialog defaulted to this", because both leave the same page size on the printer.

Qt offers no public hook into that paper page, so I watch the dialog from outside. A small `PaperPageWatcher` event filter is installed on the dialog. On `ChildAdded` it installs itself on any new widget child, which reaches the lazily built pages. On `Show` of a widget that is a window, it scans for `QComboBox`es whose item data holds a `QPageSize`. That test, rather than object names or internal class names, is how I recognise a paper list. It is less fragile than digging into private dialog internals, though it still relies on the dialog storing `QPageSize` in item data. For each such combo I select the item `isEquivalentTo` the asked size, if one exists. I also connect `activated`, which fires only on user interaction, not on programmatic `setCurrentIndex`, and remember the picked size in `picked`. A dynamic property marks a combo as set up, so repeated Show events neither reselect nor double-connect. An invalid size from the list resets `picked` to nothing.

After acceptance I still have to decide which paper to keep, and that decision belongs in testable code rather than in widget code. `paperAfterDialog` from print/dialogpaper.h takes four inputs. They are the asked size, what the printer now holds, the user's pick if any, and the sizes the printer offers. I fill the offered list from `QPrinterInfo(printer).supportedPageSizes()` only when the output is native and a printer name is set. For PDF output, or an unnamed printer, the list stays empty, so that function has to cope with an empty list. Then I call `setPageSize` with the result. The preview's paper combo probably has to show a paper outside Carta/A4 when the user picked one in the dialog.

For picture export, `choosePictureExport` is a plain `QDialog` with a form. The resolution combo offers 150, 300 and 600 dpi. The incoming dpi is matched with `findData`, and `std::max(0, …)` falls back to the first entry if nothing matches. The whole-sheet/front-only radio buttons appear only for a folded card, and `frontOnly` is forced false otherwise, so a stale choice cannot leak into a flat card. Cancel returns false and leaves `choice` untouched.

`notify` shows a `QLabel` as a `Qt::ToolTip` window with `WA_ShowWithoutActivating`, so it takes no focus. It uses tooltip palette roles and a box frame. It sits near the bottom-left corner of the owner's window and closes itself after 6000 ms via a single-shot timer, deleting on close. With no owner it simply shows unplaced. The `ModalDialogs` interface and the recording test double need matching entry points, and the preview gains an "Exportar imagem..." button.

Testing the event filter against Qt's real dialog is brittle, so the test that matters is `paperAfterPrintDialog`, a data-driven check. It should cover several cases: no pick with a default substituted gives back the asked paper, and an explicit pick is kept. A pick or asked size the printer doesn't offer must also behave sensibly, and the empty offered list for file output must be handled. The export path is probably best checked by comparing exported pixels against printed output at each dpi.